The puzzle grid always appears at its natural size, whatever the window's size. In a small window it scrolls at once, and in a large or maximised window it sits small in a corner. The grid should shrink to fit the window, down to half size, before scrollbars appear. When the window is maximised it should grow to fill the room, up to a limit. Resizing the window should rescale it straight away. Separately, reading the template file belongs with start-up, so the grid form should draw from a template that is already read and no longer deal with file failures.

Today the form's size hint adds the scroll area's frame to the grid widget's current size, and nothing ever rescales the grid, so the window's room has no effect on it. I want a fitting routine, called from a resize event and public so the main window can call it too. It compares the grid's natural size, taken at scale 1 rather than its scaled size, with the scroll area's maximum viewport size. The scale is the smaller of the two room-to-natural ratios, taken a pixel short because scaled sizes are rounded. Where the grid already fits at scale 1 the scale never drops below 1. The result is clamped between a floor of 0.5 and a ceiling of 3.0 when the parent window is maximised, and 1.0 otherwise. If either size is empty the routine returns early. The size hint must also use the natural size, or the scale would feed back into it.

Alongside this, sablon_ciz stops taking a path and reading the file itself. It takes a pointer to parsed template content instead, and null means a blank grid. A forward declaration of that struct is enough in the header. With file access gone, the Okunamadi result goes too, along with the code that restored the earlier Cizim_Tamam_ after a failed read. Start-up now reads the template and fails on a read error before drawing.

Tests that drew from a temp file should parse the small template into content and pass its address. Blank-grid calls pass nullptr. The fitting itself deserves a check that the scale stays within 0.5..1 for a window that is not maximised.